Servers keep their data in more than item definition files: map files place objects by model ID, and Pawn or Lua scripts name IDs in calls such as CreateObject. When a server's definitions are renumbered, those places keep the old IDs and the server quietly breaks. The tool should update object models in map files reached through --placement, leave vehicles and comments alone, and point the user to every script line that names a renumbered ID. It should also read map files in --check, undo such a run byte for byte, and refuse map files that are not well-formed.

The scenario list already covers IPL placements: renumbering through --placement, start-free counting, ID bounds and placements by ID. It has nothing for a server's own data, where placements live in XML-like map files and in scripts. I want end-to-end scenarios that pin down how the tool treats those, built around one small server tree. The tree has a game folder that defines 1200 and also 5121, a server IDE that defines 5120 to 5122, a map file, a Pawn script and a Lua script.

The map file is where the edge cases sit. Attributes come in different orders and with single quotes. One has spaces around the equals sign. One element spans two lines. A comment contains an object tag. A vehicle uses model 5120. One object names 9999, which nothing defines. The file has CRLF line ends and no final newline. The expected result is that only the object models and the removeWorldObject model change, from 5120 to 7000 and from 5122 to 7002, which gives the "2 placements updated" line. The comment, the vehicle and the lodModel stay as they are. The lodModel stays because the game defines 5121 too, so a removal of it may mean the game's object, and I expect a stderr note at line 4 saying so. I compare the map file as raw bytes so the CRLF ends and the missing last newline survive exactly.

Scripts are not rewritten. A call can use a named constant like MODEL_LAMP, and a commented-out call looks like a real one, so editing them automatically would be guesswork. Instead the tool prints one note per line that names an old ID, the commented line included. These notes come after the backup line, once the files are in place. For 5121 the note is different: it says the run renumbered it but a definition outside the run has it too, and asks the user to look by hand. Scripts are never copied into the backup, so the undo scenario only puts back the IDE and the map file and must rebuild the original tree exactly.

Without --avoid the tool can't know that no other definition uses an ID. So in a dry run the map file keeps all three renumbered placements, says so once, and reports 0 placements updated. The script note for 5121 then becomes an ordinary change-it-by-hand note, because nothing outside the run is known. I derive that from the shared notes with a string replace rather than copying them out.

The check scenario reads the map file too. 9999 at line 7 is undefined. The vehicle's 5120 and the comment are not counted. The server's 5121 clashes with the game's. That gives one clash and one undefined, with exit status 1.

I add three usage errors as well. The first is a malformed map file named directly, where a tag does not end on line 2. The second is one reached through a folder, where an attribute value does not end on line 1. The third is a script named directly as a placement file, which should be refused because scripts are only read through a folder. All of these go into serverScenarios, which allScenarios appends after startFreeCountsItsOwnInputs. The log expectations reuse the existing helpers, with the map-file update line written into the log.